Tests locate the repository's example scenes, schema and plugin by pasting build-time macros directly into each file. This scatters the build's details across the suite. All tests should get these locations from one shared place, so a change to how the build provides them touches only that one spot.

Right now `showcase()` builds its path by string-literal concatenation, `RIGKIT_SOURCE_DIR "/examples/showcase.json"`. That only works while the macro expands to a literal defined on the compiler command line, and other test files do the same thing. The scene lister, the schema test, the culling test and the symbol test do likewise with the source directory or `RIGKIT_PLUGIN_PATH`. I want one support header that exposes these locations as named constants, `rigkit_test::kSourceDir` and `kPluginPath`. Each test then includes it and builds the path at runtime with `std::string(...) + "/examples/showcase.json"`. Literal concatenation no longer works once the value is a constant rather than a macro, so every such site has to be converted. Sites that already wrap the macro in `std::string` or `std::filesystem::path` need only the name swapped.

While I'm in the contact-sheet test, I'm rewriting how the red image is filled. Instead of inserting a braced list of four ints per pixel, I push one byte at a time: 255 at channels 0 and 3, 0 otherwise, over 16 bytes. The result is the same four opaque red pixels as before, a 2 x 2 square. The assertions about averaging into cells should pass unchanged, and that is what the test keeps pinning down.